Checking whether a name belongs to the LDraw library resolves it on disk for each new name, once under P and once under Parts. Models that reference many distinct parts make this slow. Membership should be answered quickly, with the same case-insensitive results, including for names in sub-folders.

Today IsLibraryFile caches answers in m_answers by exact name. For each new name it calls holds once or twice, for "P" and then "Parts". Each call builds a relative path and runs m_resolver.resolve against m_ldrawPath. That is a case-insensitive filesystem walk per distinct name, and two when the name is not a primitive. A name that differs only in letter case also misses the cache. A better approach is to list each folder once, the first time it is needed, and keep a set of the case-folded file names. After that, each lookup of a name without a separator only folds the name and checks the set. I keep the FileSystem reference so I can list directories directly.

Some edge cases need care. The folder itself may be spelt in any case, so I pick the matching entry. A later entry replaces the pick when it is spelt exactly or sorts lower, so the choice can depend on listing order. A name containing a separator, such as s\3001s01.dat, still goes through the resolver. I mark the folder listed even when listing fails, so the failure is not retried on every lookup. Tests should cover mixed-case folder and file names, a name in a sub-folder, and a missing folder.